The class data archive needs a few whole-file operations that the platform layer does not offer yet. It needs to read a file's size and last-write time, create a file only when none exists, replace one file with another in a single step, delete a file, learn how many bytes the user may still write on a volume, and get the current process id. These must work the same way on Windows and POSIX. Today the layer only lists names and makes parent folders.

The Windows side of this file only lists names and makes parent folders: ensureParentDirectories hands the work to createParentFolders with kWindowsPathStyle. The archive code needs small, portable primitives, and the header declares their contracts. fileSizeAndTime gives false when the path names no file. createNewFile gives false when a file is already there. replaceFile leaves both files as they were when the system refuses. freeBytesAt gives 0 when the system cannot tell. On Windows I route every path through longPathForm, so deep paths behave the same as in the folder code. Size and time come from one GetFileAttributesExW call, and I reject directories so the result matches the POSIX S_ISREG check. The time is the raw FILETIME joined into 64 bits, because the header only promises the platform's own unit. It can be compared but not converted.

createNewFile uses CREATE_NEW with no sharing and closes the handle at once through ScopedFileHandle, so only the existence test counts. replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, which matches rename on POSIX. freeBytesAt reads the caller-available figure, not the disk total. A test should check that createNewFile fails a second time, that a directory gives false from fileSizeAndTime, that replaceFile overwrites an existing target, and that a missing folder gives 0 free bytes.